A write from the main window changes the tags of files on disk, and once it has run the window offers no way to take it back. The command line is getting an undo subcommand that works from a write journal. The window should offer the same from its edit menu: a dialog that lists past runs that wrote files, shows for each run which fields it changed from what to what, and puts a chosen run's files back. The result should be reported to the user, and the run should then be marked as taken back.

In this test file the main window's write, rename and restore commands are already exercised through their menu items on copied corpus files, using the ThreeFiles fixture and a prompter that records messages. Nothing yet covers taking a write back. The new edit-menu entry "UndoWrite1" opens a dialog declared in dialogs/UndoRuns.h. It relies on the write journal, which fills up through the WriteObserver hook that File::WriteAt, File::Truncate and RemoveFile now call before they touch a file. So I am testing the whole path here: trigger W1, then open the dialog and undo the run.

The journal lives under $XDG_STATE_HOME, so the test sets that variable to a TempDir before anything writes. Otherwise a run would land in the real user's state directory, and runs left from earlier tests would change the count. I build UndoRunsDialog directly with the prompter and the main window instead of going through the menu action. That way I can reach its widgets by object name (RunList, ChangeList, UndoBtn) without a modal exec blocking the test. I do check that the UndoWrite1 action exists.

The test pins down several things. There is exactly one run, and its command column reads 書き込み. The change list holds one title row per file, 曲名=Title a.mp3 and 曲名=Title b.mp3, sorted so that order doesn't matter. Clicking undo leaves both files untouched. The prompter's last message is "2 ファイルを元に戻しました。". The run list then shows a second entry: the undo is itself a journalled run, and the original write now reads 元に戻し済み in its status column. Clearing the prompter before opening the dialog keeps earlier messages out of the check.